The update service can only log to standard error. That suits the journal, but it is no good when the service runs without one: there is no way to write the log to a file, and nothing keeps such a file from growing without end. Operators want an optional log file with a size cap, rotated aside once it is full. They also want the help text to name the draw-dates path the service serves.

Today ServiceOptions has the refresh source, the refresh interval and the CSV files, and the log always goes to standard error. I am adding a logFile string, where empty means standard error as now, and a logMaxMiB cap that defaults to 16. Past that size the file is renamed to logFile.1 and a fresh one is begun, so at most two files are kept. This is simpler than keeping a numbered series, and it is enough for a service that mostly writes short request lines.

The parser has to reject a cap given without --log, since there is no file for it to apply to, and it has to reject a cap of 0. I add both cases to the usage-error list. The option tests should check that logFile stays empty by default, and that --log together with --log-max-mib 4 comes through as given. The help test should look for "/lotto/ziehungstage" in the usage text, so the help must mention that path. The rotation itself belongs in the LineLog tests. There, a log that cannot be opened has to throw rather than quietly fall back to standard error.